Collage layouts can be built and optimised, but they cannot be edited afterwards. A user cannot drop one photo from a layout or trade the places of two photos without rebuilding everything, and an interface has no way to snapshot a layout for undo or to tell whether two layouts match. I want to remove a single photo, exchange two photos, copy and free a whole layout, and compare two layouts. After every edit, the photo numbers must still line up with the caller's list of sizes. These operations need tests for normal use, edge cases and assertion failures.

Today the tree code can build, insert, balance, swap whole subtrees with btree_swap, flip a node's kind, fit and place. The only way to get rid of a tree is to clear it, and nothing duplicates or compares trees. A caller who wants to remove a photo has to rebuild from a shortened list and loses the arrangement. A caller who wants to exchange two photos only has btree_swap, which moves subtrees and so changes the shape. Undo also has no cheap snapshot.

I am adding the following. A deep copy duplicates every field, depths and natural sizes included, and gives the root a null parent. A free function accepts null. An equality check compares the canvas, the counts, and each node's kind, ids, photo size and rectangle. It deliberately ignores depths, which are derived. Removing a leaf splices its sibling into the parent's place and frees both the leaf and the parent. A photo swap trades img, img_w, img_h, nat_w and nat_h between two leaves and leaves the shape, the ids and the rectangles alone. The natural sizes travel with the photo until the next fit. A refit call fits the tree to its canvas and places it at 0,0, and it leaves an empty tree alone.

Removal could leave holes in the numbering. I would rather keep ids and photo numbers dense and in their old order. Then a caller's 0-based size list stays in step by dropping entry img - 1, and the existing checks, which probably expect dense pre-order ids, keep passing. Renumbering shifts every id above the two removed ones down by the number of removed ids below it, and every img above the leaf's down by one. Removal brings depths up to date but does not refit sizes; the caller does that, which is why I am adding the refit helper.

The edge cases are these. Removing the only leaf must give an empty tree with count and img at zero and the canvas width and height kept, and that tree must still accept a new insert. When the sibling is itself a subtree, the whole subtree moves up and its ids shift down by two, or by one when the removed leaf came after it. Swapping a leaf with itself changes nothing, and swapping twice restores the tree. Passing an inner node, or a leaf from another tree, to removal must assert, and so must passing an inner node to the swap.

In the tests I will pin down several things. The fatal-assertion table gets three more child-process cases, with the exact assertion text checked. A copy-and-compare table covers an empty tree, a single leaf and a five-photo tree. It mutates only the copy, by changing the canvas, swapping photos, moving a leaf, or flipping a kind, and expects inequality in both directions. It checks that a depth-only change still compares equal and that the original's full dump never changes. A removal table fixes the resulting pre-order shapes. After a refit, the leaves' areas must add up exactly to 640×480. A seeded loop removes photos at random down to empty.

Finally, a property run performs at least 1000 random steps over random sizes, four fixed canvases in turn, and either optimised or built layouts. Each step is a swap or a removal. Each swap is undone by repeating it on a copy, which must then equal the pre-step copy. After each step I check the tree and that the sizes stay in step with the list. At the end the whole chain of copies is unwound and must reproduce the first layout exactly, dump for dump. I also want to confirm that there are more than 200 removals and that most steps get an exact area check.